The latency action's `delay_ms` parameter takes any integer. A negative delay, or one too large to express as a sleep in nanoseconds, is not refused with a clear reason. Its type and default of 100 also live only in free-text help and a separate call-site argument. Bad values should be rejected up front with a plain explanation, and the documented default should match the one actually used.

Today `kParameters` describes `delay_ms` with one prose string, "(int, optional)… Default 100." `apply` repeats that default by passing `nb::int_(100)` to `params.integer`, then hands the result straight to `sleep_for`. Nothing stops a negative value or an enormous one from reaching the sleep. The doc and the real default can also drift apart. The other checks are moving to a structured parameter declaration with kind, doc, fallback and range, so I declare `delay_ms` the same way and drop the call-site default.

The bounds are 0 up to 9'223'372'036'854 ms. That is the largest whole number of milliseconds whose nanosecond count stays within 2**63, and I note this in a comment. Unlike lookback or max_repeats, which only describe the effect of an odd value, here I mark out-of-range values as refused. Clamping a delay silently makes little sense, and the effect text names both failure cases. How `sleep_for` currently treats negative input probably deserves a look.

Tests should pin down several things:
- With the parameter absent, 100 is used and recorded under the marker.
- 0 is accepted.
- -1 and the maximum plus one are refused with that message.
- The generated docs still show the default.